The run status gives the user too little to go on. When the confidence factors pass begins, the bar shows only a bare percentage with no time estimate, unlike the main run. The run's own result tables are already complete at that point, yet they stay locked until the pass ends. When a run finishes, the bar says just "Done" and not how long the run took. The heading above the confidence factors and holistic acceptability also does not say when the pass was cut short. I want the pass to show its progress with time left, the finished tables to be usable during the pass, "Done" to carry the elapsed time, and the heading to mark a partial pass.

In update_runstatus the progress case writes "Confidence factors: N %" whenever status.in_confidence_pass() is true. That text is built inline from the fraction, so it has no time estimate. results_view.set_running(false) is only called in the branch that sets the fraction to 1.0 and marks run_completed, so the tables stay locked through the whole pass. The finished text is a fixed done_text. mark_stale_results switches back to that same fixed string when the model matches run_model again. The measures_label heading is a constant set once when the result views are built.

For the estimate, the pass needs its own start time, because measuring from run_started_us would count the main iterations and give far too long an estimate. I'll add confidence_started_us and reset it to 0 in on_but_execute_clicked. The first progress status seen in the pass sets it, and that same moment is when I unlock the results view. Doing it there, and only once, avoids calling set_running on every tick. The text itself comes from confidence_progress_text, which shares the percent and time-left logic with run_progress_text. For "Done" I'll store a run_done_text built from done_text and run_time_text. That stored string is what mark_stale_results has to restore, otherwise the time would vanish the first time the user edits and then undoes the edit.

The heading should follow the confidence table's title, so both use confidence_title, the heading through a static measures_heading. In show_figures the pass has begun only once done reaches t.iterations_target. Before that, confidence_done is still low and would wrongly read as a short pass, so I pass the target as done and the heading stays plain. drop_results and build_result_views reset the label with measures_heading(0, 0). That gives the plain "Confidence factors" title, because 0 is not below 0.

Tests should check that the export button is sensitive during the pass. They should check the label reads "(of the first 300 of 10000 iterations) and holistic acceptability indices" after a cancelled pass, and the plain heading when the pass is skipped. Because "Done" now includes a time, those checks need a predicate that matches the prefix instead of comparing exact text.